Every test that needs an ODBC driver or a database server repeats the same few lines: fail when running in CI, otherwise skip with a message. The copies differ slightly, e.g. `InCi()` versus `test::InCi()`. Wanted is one shared way to express "skip locally, fail in CI", so the policy stays consistent and the setup code stays short.

In this fixture's SetUp, the expected ODBC driver name is picked from the engine (e.g. "SQLite3" or "MariaDB Unicode"). If `OdbcDriverNames()` lacks that driver, the code calls `InCi()`. When it returns true, it uses `FAIL()` with "ODBC driver … is not installed". Otherwise it uses `GTEST_SKIP()` with the same text. The same block recurs in many test files, streamed with `<<`. Its message is sometimes a `std::string` from `toStdString()` and sometimes a plain literal. The `InCi` reference is spelled in several ways. I want one macro, `SKIP_OR_FAIL_IN_CI`, that takes the streamed message as its argument.

It has to be a macro, not a helper function, because `FAIL()` and `GTEST_SKIP()` return from the calling test body or SetUp. A function cannot make that return happen. The macro must qualify `InCi` fully, so it works in every namespace context. It must expand safely as the body of a braceless `if` and inside the `REQUIRE_POSTGRES` do/while. The `driver` pointer may be null, and that case still falls through to `ASSERT_TRUE(dir_.isValid())`. The macro's home header still needs a look. What needs pinning down: the message still streams intact, and CI still turns a missing driver into a failure rather than a silent skip.